Stills from the scanner are handed out only as a signal and never kept, so nothing can be browsed, saved or opened afterwards. The window should store each arriving still, with its size, and select it. The test fixture should also record which folders the shell was asked to open, so those flows can be checked.

The window currently emits stillFrameReceived on the UI thread and keeps nothing, so tests catch stills with their own lambdas. I am moving the window to an image list of records that hold the bytes, width, height and byte count. Tests will then read the stored list through a small accessor instead of the signal. For this fixture header, the shell-dialog double's OpenFolder throws its argument away and always returns true. An "open folder" action probably routes through NearestExistingFolder, because the save folder may not exist before the first Save. So the double has to record each folder it is asked to open, the same way it already records start folders and messages. It should still return true.

Strip-window tests will wait on image counts from this header. So I include EventWait.h and the Qt timing and threading headers they lean on. A test should check that opening the folder passes the nearest existing parent when the save folder is missing.